A freeze timeout of weeks should never raise a freeze report during an ordinary few-second stall. When the seconds value is so large that it no longer fits 32 bits in milliseconds, it may wrap to a short timeout and cause a false freeze report. The test child program needs a scenario that reproduces this.

Today SetOptions puts "freeze", "freeze-off", "idle" and "slow-dialog" in one group. It sets FreezeTimeout to 60 for "idle", 0 for "freeze-off" and 1 for the rest, then turns freeze detection on. main sends "freeze" and "freeze-off" to RunInEventHandler with FrozenHandler. No scenario uses a timeout whose millisecond count goes past 32 bits. So a narrowing conversion somewhere in the watchdog path would pass every test we have.

I'm adding a "freeze-long" scenario that joins both groups and runs the same FrozenHandler. Its timeout is 4294968 seconds, about 50 days. That is the smallest whole-second value whose millisecond count, 4294968000, is above 4294967295. If it is truncated to 32 bits it wraps to roughly 704 ms. That is far shorter than the three-second handler, so a wrap would clearly raise a false alarm. A larger round number would prove less about the boundary. The companion test should check exit code 0 and an empty log. The watchdog arithmetic itself probably needs widening, and I still need to look at that code.